When a dump lacks the semicolon after a USE or CREATE DATABASE, the importer swaps out the whole statement, and whatever ran on after it (an INSERT, say) is silently lost while the import reports success. Such dumps should be refused with a clear sentence naming the line. The character-set and collation clauses that dump tools write should still be accepted.

Today adapt finds the named database through namedDatabase, which takes tokens[1] for USE or, for CREATE, the token after DATABASE/SCHEMA and any IF NOT EXISTS. It then replaces the statement with a USE of the target. Nothing looks past the name. If the delimiter is missing, "USE shop\nINSERT ..." becomes one statement, and the INSERT disappears in the swap. I'll have the helper return the name's index instead. Then adapt can inspect what follows: a USE must end at its name, and a CREATE may carry only [DEFAULT] CHARACTER SET/CHARSET/COLLATE [=] value clauses. "=" needs splitting off tokens like CHARSET=utf8mb4.

Failing that, adapt throws a plain RunsOn tag rather than a VessoraError. That way the caller, which knows the line number, can word the refusal. A head at headLimit or longer counts as running on. Tests should cover dangling clauses, doubled "=", versioned comments followed by INSERT, and the dump-tool forms that must still pass. sourceDatabase must stay unset after a refusal.